Airplane lights (the "bb2_" nodes under a plane) currently turn with their plane and get billboarded toward the camera. They should instead keep a fixed orientation in the world, whatever the parent plane does. There is also a lifetime problem. The billboard list keeps raw pointers to these nodes, and when a plane's node is destroyed its lights' entries stay in the list and dangle. The list should drop a node's entries when the node is destroyed. Nodes that outlive the list must not report back to it afterwards.

Today CEarth::AddBillboardNodes gathers every node under the given node with CollectNodes. It adds each "bb2_" node to m_Billboards in MODE_FACE_TARGET, but only when a camera node exists, and it records the name in m_ModeBillboardNames. CBillBoard only knows modes 1 and 2. Nothing ties an entry's lifetime to its node, so destroying a plane leaves stale Entry pointers that a later frame could use.

I'll add a mode 0 that holds the node at its base orientation, and have the lights stop inheriting their parent's orientation. I'll also make the walk breadth-first and guard against a null node. For lifetime I'll use Ogre's single Node::Listener slot and not make callers remember to call RemoveNode. A LightBillboardListener calls RemoveNode on nodeDestroyed and then deletes itself. The node still calls its listener while it leaves its parent, so the listener has to clear itself off the node before deleting. The reverse case is the list dying before its nodes. For that, ReleaseNodeListeners takes off and deletes only listeners that point at this list, and leaves other lists' listeners alone. CEarth's destructor calls it first. One catch: RemoveNode works by name, so every entry of that name goes, including a second entry in another mode.

Tests should pin several things down. Mode 0 must hold the derived orientation at the base while the parent turns and the node is rotated by hand. Destroying a node must remove all of its entries. Destroying a subtree must remove each child as it goes. A list released first must leave no listener of its own behind, and its nodes must then be destroyable afterwards. On the Earth side, the plane lights should have no inherited orientation, a listener bound to m_Billboards, and an entry in mode 0.